The scheme menu test host still builds its status lambda on the old free battery reading calls. The applet and the other tests now take bay readings from the batteries module's file reader instead. The menu test should read the power source status the same way the gauge does, so it checks what the applet actually shows.

Right now SchemeMenuHost passes SchemeMenu a lambda that calls battery::viewOf(battery::readBay(0), battery::readBay(1)) and returns its status. GraphFrame now reads bays through a batteries::ModuleFiles it owns, and the other test helpers build a ModuleFiles and call bay(0) and bay(1). So this host is the odd one out. Whether battery::readBay stays around at all still needs a look. If it goes, this file stops compiling. If it stays, the test could drift from what the gauge reads.

I'm adding a static powerSourceStatus() to the host. It makes one ModuleFiles, takes both bays from it, and returns the status from viewOf, the same pattern batteriesInBays uses elsewhere. The lambda then just calls it. Putting this in a named helper keeps the constructor readable and lets the test bodies ask for the current status directly. The file needs batteries/modulefiles.h included. The test should confirm that the menu's status still follows bays 0 and 1 as the gauge sees them.